The default worker count for ray tracing, inversion runs and the benchmarks comes from a helper that lives in the Dijkstra worker-thread code and wraps QThread::idealThreadCount. Code that only needs "how many threads does this machine have" ends up tied to that worker class and to Qt. The count should come from one small, plain platform-level place that every caller uses alike.

Today `hardwareThreadCount()` is declared next to `traceTogether` in the DijkstraComputePathsThread header. It returns `std::max(1, QThread::idealThreadCount())` as an int. `InversionRun::traceModel` and `correctAlongRays` use it as the fallback when `settings.threads` is not positive, and so do the document's tracing, the tomography run and the benchmark. The function has nothing to do with the worker class, so I am moving the query into `platform/threads.h` as `machineThreads()`, which returns a `std::size_t`, and deleting the old declaration and definition. I still need to check that the new function keeps the old floor of one, so a zero count can never reach `ShotTeam` or `runOnThreads`.

Because the new value is unsigned, I only cast the positive `settings.threads` branch to `std::size_t`. Callers that want an int, such as `runTomography` and the bench, get an explicit `static_cast<int>`. A test should check that the default count is at least one and that an explicit positive `threads` setting is still used as given.